Sprite textures are to hold only part of a picture from now on: the rows that differ from a transparent background, or a single texel when the picture is all one colour. The test reference renderer still binds the sprite's own texture and maps it as if it held the whole picture. Once textures are trimmed, that reference draws the wrong texels, and the comparisons against batched drawing stop meaning anything. The reference must keep drawing from the complete picture.

Right now `reference_display` in the test binds `s->texture` and builds texture coordinates from `texture_width` and `texture_height`, so it assumes the texture holds every row. Sprite textures are moving to a layout. The texture holds rows from `layout.first_row` up, or one texel when the layout is uniform, and the production quad code offsets its t coordinate by `first_row`. If the reference did the same shifting, it would mirror the code under test instead of checking it.

So the reference should read back the full picture with `sprite_store::read_texture`, which the screen test's pixel comparison also uses now. It uploads that into a throwaway texture of its own, sized `texture_width` by `texture_height`, with nearest filtering. It draws with the unchanged coordinate math and deletes the texture after `glEnd`. Every call pays for a temporary upload, which is fine in a test. Cases that matter are uniform sprites, sprites with no non-transparent rows, and stretched displays. The batched-versus-one-quad test should then confirm that offset coordinates sample the same texels as the whole picture.